History entries that come from the journal carry a date and a time of day in one text, but only the date part is ever shown or used. Users want the time of day as well, and only when it really is one: a proper hh:mm:ss after the date. A malformed or out-of-range time should give nothing rather than junk. Separately, dates with years below 1000 must still print as four-digit years.

The history tests already check that HistoryQuery::distimeText turns a QVariant holding a date string into text. Strings such as "2006-02-30" or "2006-3-7" come back unchanged rather than rejected. There is no check for a QVariant that holds a real QDate with a short year. I want that covered too, so that QDate(987, 6, 5) gives "0987-06-05" with a zero-padded year and does not fall back to a locale format. For the journal I need a helper beside the existing journal code that gets the time of day out of an entry string. It is exposed as Journal::timeOfDay so the history side can call it. That means this test file now also has to include the journal header.

On behaviour: I trim the entry first, since the test uses a case with spaces around it. Then I take a strictly formatted hh:mm:ss after the day, separated by a single space, and I check it properly rather than just slicing characters. A leap second "23:59:60" and "24:00:00" must both give an empty string, so plain field splitting is not enough; QTime validity rules out both. A "T" separator or a one-digit minute also gives empty, and so does a date with no time at all. The test runs a small table of entries against expected times and prints the entry string when a case fails.